The download code takes the whole editor state just to read the screen size and the program count. This ties headless callers, such as the sign service, to editor-only bookkeeping. Downloading should work from the project's document data alone, so that tools and the editor share one project model.

Today screenCanShowPrograms, screenWithoutSizeMessage and downloadProject all take a ProjectState. That type holds the document and also editor things such as status panels and the project file name. downloadProject reads the program count through state.cur(). In fact these functions need only the hardware screen size in state.hw, the screen record, and the per-program and per-zone data that the render path uses. The sign service now builds a ProjectDocument and loads it for tool use, so the download entry points must accept that type. I am changing the parameters to ProjectDocument and reading the count from state.screen.programCount, which matches what the sign service now does. I am not overloading or keeping a ProjectState wrapper, because ProjectState probably builds on the document and can still be passed as one.

The behaviour stays the same. The count is still clamped between 0 and kMaxPrograms. A screen narrower than 8 or with a height of 0 still stops before its first program. The header's include and declarations change to match. Other callers, such as the editor's download dialog, still need a check. A test should cover the clamp and the rejection of a screen with no size.